The SIMD wrapper structs for SSE2 and AVX2 each carry a 16-bit left-shift-by-8 helper that nothing appears to use any longer. Dead helpers clutter the shared vector interface and invite drift between backends, so the unused operation should be dropped from both.

VSse2 and VAvx2 expose the same small set of lane operations: add16, sub16, shr8, cmpeq32, cmpeq16, or_ and more. shl8 wraps _mm_slli_epi16 and _mm256_slli_epi16 by 8, the mirror of shr8. From what I can tell no caller uses shl8 now, probably because the code that needed it was rewritten. Keeping it means every backend has to keep a matching definition for no benefit. I'm deleting it from both structs together so the two interfaces stay the same. shr8 stays, since it is still part of the working set.

Before deleting, I still need to grep the whole project for shl8, including templated code generic over the vector type and any other backend such as NEON or scalar, which would need the same deletion. The test is a clean build of every backend, with the existing SIMD tests still passing. No behavior should change.